The sensor simulator's C++ sources are formatted inconsistently with the project's chosen formatter settings. Pointers and references bind to the type instead of the name, trailing comments sit two spaces away, namespace-closing comments use two spaces, and constructor initialisers and long calls wrap differently. The code should be reformatted throughout to the configured style, so that running the formatter produces no noise and reviews show only real changes.

The XMODEM receiver header writes pointers and references against the type, as in const unsigned char* data, PtyLine& line_ and const SimOptions& options_. It also pads trailing comments with two spaces in places and closes the namespace with two spaces before the comment. The configured style wants the asterisk and ampersand next to the name, a single space before comments, aligned trailing comments in XmodemResult, and one space before "// namespace sensorsim". This is purely layout. No declaration, member or default value changes. The CRC-16/XMODEM declaration, the receiver constructor and the members stay the same apart from spacing.

I am running the formatter over every source file rather than hand-editing this header. That keeps the header and its implementation consistent, for example the crc16_xmodem signature and the constructor's empty body collapsing to {}. It also covers the device, pty line and command files. The only risk is a behaviour change slipping in alongside the reformatting. A build plus the existing tests should confirm identical behaviour, including unchanged log texts such as "XMODEM LINE" after its call is rewrapped.